The context-reference preparation result copies the context definition step's retry inputs into three loose fields: the queried references, the available references, and the unfiltered texts. That duplicates the step's own state and lets the two drift apart. The preparation should carry the step's state directly, so the retry after the package rebuilds from exactly what the first filter used.

Today ContextReferencePreparation holds `queried` and `available` as merging::ContextReferenceSet, plus a `base_texts` map from ComponentKey to the pre-filter text. filter_context_definition_references builds a state object, merges its notes into the record, and then moves the unfiltered documents and the two sets out into these separate fields. The same information already has a home in ContextDefinitionDeployState, which has `queried_references`, `available_references` and `unfiltered_documents`. The state is also what the step works with, so I want the preparation to carry it as one member, `context`. I prefer that to keeping three fields that only mirror the state.

The header then includes app/deploy/context_definition_step.h in place of the merging filter header and <map>. The state's outcomes and notes are cleared before it is stored, because they already went into `record` and should not be counted twice. The filtering function, the retry wiring in standard_deploy_phases, and the tests must read through `context.*`. Tests should pin three things: the sets and the unfiltered documents still match the first filter's inputs, refiltering from them rebuilds the sent text, and a failed field listing leaves `unfiltered_documents` empty.